Pasting a server address copied from a terminal often fails today. The field withdraws Paste whenever the clipboard text holds a space anywhere, so an address like "router " with a trailing space, or one wrapped in spaces and a line break, cannot be pasted at all. Paste should drop leading and trailing white space and refuse, with a beep, only text that still holds a space. This should work the same from the Edit menu, the keyboard shortcut and the context menu.

Right now ClipboardTextHasSpace checks whether the raw clipboard text contains Space anywhere. That check disables Paste in the menu and in the context menu, and it swallows the Ctrl+V shortcut. When Paste is allowed, the text goes in untouched through the base class's own paste. So a trailing space counts as a refusal. Worse, other white space such as a tab or a trailing newline is let through and ends up in the field. The fix is to define one rule for what gets pasted: trim the text, then refuse if a space is left inside. ClipboardTextHasSpace then becomes "Paste would refuse", and the enabling pass and the context menu's enabled state follow the same rule. Trimming means the field can no longer rely on QLineEdit's paste. I need a paste action of my own that inserts the trimmed text, beeps when the text is refused, and does nothing when the field is read-only.

That action has to reach every entry point. I register it as the Paste menu handler. The shortcut calls it and always accepts the key event. In the context menu I disconnect the Paste entry's triggered signal and connect it to my action. I also keep the entry's existing enabled state, so an empty clipboard still leaves it disabled. The tests should check several cases: a trailing space is now accepted, terminal-style padding is trimmed, inner tabs and newlines survive while the trailing \r is trimmed, a space inside is refused with exactly one beep from the shortcut, and there is no text at all. The menu, the shortcut and the context menu must each produce the same field text.